The OBD page's tab sheet is still named by a hard-coded "tbsOBD" string in the OBD check, separate from the page list that already holds each sheet's name. If the page list and this check ever disagree, the OBD tab silently stops showing or hiding. The OBD check should use the same page list as the rest of the window.

After the OBD check ends, the code decides visibility by model_.ObdSource(). With a controller, the OBD sheet shows only when the controller has OBD fuel trims. With a module, the sheet always shows. In the default case, it is hidden. Each branch passes the literal "tbsOBD" to show(). The page registry's kPages already maps TPageId::Obd to that sheet name, and the shell code is moving to SheetName() for the same sheets. I'll make the three calls here use SheetName(TPageId::Obd), which is constexpr, so nothing changes at runtime. I'll also include shell/PageRegistry.h.

"tbsMapaOBD" and "tbsModulOBD" have no TPageId entry, so they stay literals. I'll leave them alone rather than grow the registry for sheets this page alone handles. A test should check that each of the three ObdSource cases still shows or hides the OBD tab exactly as before.